The scoresheet tests spend a whole separate test on one header check: a fight started with a clock time different from the round's shows "Início: Round 1, 0:30" in the printed header. That test only exercises the default settings (one round of 1:00, a 15 s rest), so the rest of the header line is never checked with non-default values. I want that check folded into the full logged-fight test, so one fight covers the complete header. I also want the file's opening comment shorter, in line with the other test files being trimmed.

Today the full-fight scoresheet test configures two rounds of 5 seconds with a 2-second rest and two named fighters and clubs. It drives two judges' agreements, the operator's points and penalties, a rest, a pause and a result on points. It then checks the PDF's text for names, result, score, fight number and rule system, and checks the chart's pixels. A second test, AStartTimeThatDiffersFromTheRoundsShowsInTheHeader, builds another default fight, sets `TempoRestante` to 30 before Enter, and looks for the header line "1 × 1:00 · Intervalo: 15 s · Árbitros: 3 · Início: Round 1, 0:30". That second test repeats the setup and PDF run for a single string, and it only proves the header with defaults.

My plan is to put the start-time scene into the big test. I set `TempoRestante` to 4 right after the first joystick poll and before Enter. Then I add the whole header line "2 × 0:05 · Intervalo: 2 s · Árbitros: 3 · Início: Round 1, 0:04" to the list of expected strings. That one string checks the round count, the round length formatting, the rest, the referee count and the start, all but the referee count with values that differ from the defaults. A mistake in any field then shows up. I would rather do this than keep the standalone test with broader assertions, because it would duplicate a whole fight's setup for a header line the big test already prints.

The edge I have to watch is that the fight now starts with 4 seconds on round 1 instead of 5. The scoring presses, pause and rest all happen inside round 1's time, so I need to confirm they still land before the clock runs out. If they don't, the result string "por pontos ao fim do tempo" or "Placar 6 : 1" would break. I also need to check that the count of scoring lines read back from `luta.Log()` still matches. The chart assertions need a look as well: both lines must still cross more than half the chart's width, and blue must still end above red. A shorter first round shifts the time axis, so I'll check these rather than assume them. The start must also genuinely differ from the round's time, or the header would probably omit "Início"; 4 against 5 keeps it different.

I also drop the `#include <gtest/gtest.h>` at the top. One sibling test file is dropping its own too, which suggests gtest comes in through a shared test header or build setting. I still need to verify that this file compiles without the direct include. I'm also compressing the opening comment to two lines. It still says the same thing: a logged fight yields a PDF whose text and pixels tell it, an old log still prints, and unreadable logs give a message and no PDF.

The test's comment gains a clause saying the start time, which comes from the dialog, differs from the round's and that the header says so. Removing the old test means losing the default-settings variant. That is acceptable: the header formatter is the same code either way, and the non-default case is the stronger check.

What the merged test has to pin down is the exact header string with every field. Alongside it, everything it already asserted must keep holding: the names with clubs, the winner on points, 6 : 1, fight 1, the 2017 rule, each scoring line and both score lines on the chart. That way the earlier start doesn't quietly change the fight it describes.